The scheme preview should show exactly what a pupil would see, but it ignores the defaults an administrator applies for every user. Registry values under HKCU are now read from the user's own hive with the default-user hive beneath it, and hive locations can come from the session environment file. The preview still copies only the machine hive and a user hive at a fixed home-folder path. The preview should account for all of this, and it must still leave every real hive untouched, the default-user hive included.

Today `preview` makes a `QTemporaryDir` and copies two hives into it with its own helpers. One is the machine hive from `reg::machineHivePath()`. The other is the requested user's hive, found by `userHiveOf`: for the current user that is `reg::userHivePath()`, and for anyone else it is `getpwnam`'s home folder plus `/.config/deskhaven/user.hive`. `copyHive` treats `kFileNotFound` as success, since a missing hive reads as empty. It then points `DESKHAVEN_MACHINE_HIVE` and `DESKHAVEN_USER_HIVE` at the copies and calls `reg::resetHives()`. The rest of the function uses the temporary dir for the shell's runtime, data, config and cache folders.

That no longer matches how the registry resolves HKCU. `lowerHiveFor` now opens a default-user hive at `defaultUserHivePath()` beneath the current-user hive. The path variables, when unset, are also read from `/etc/deskhaven/session.env`. So the preview has three gaps. It would read the real default-user hive rather than a copy. It would guess another user's hive path without going through session.env. And it keeps its own copy of path logic that the registry code has moved away from, since `machineHivePath` and `userHivePath` are no longer defined in the registry source file that still calls them. A preview is meant to run on private copies, so the default-user hive needs a copy as well, and that copy should sit in the same work folder as the others.

Rather than add a third `copyHive` call and a third environment variable here, I am moving all of this into one helper, `HiveCopies`, constructed from the user name. It owns the work folder, copies every hive the shell would read, points the environment at the copies and resets the cached hives. Its `valid()` reports failure, and `folder()` gives the path. I expect the helper to print its own message when a copy fails, because `preview` now just returns 1. The mkpath of `args->out` keeps its "cannot make the folder" message. The later code keeps working on a `QDir` built from `copies.folder()`: it calls `work.mkdir` for the four folders and `work.filePath` for the runtime path and its owner-only permissions.

Some edge cases need care. `copies` has to live for the whole of `preview` so that the folder still exists while the shell runs; declaring it in the function scope gives that. A missing source hive should still copy as an empty one, and this matters most for the default-user hive, which many machines will not have yet. `lowerHiveFor` skips the lower hive when the user hive path equals the default-user path. If the copies are named distinctly, a pupil preview always gets defaults beneath. For the other user's hive, the helper should probably resolve the path the same way a session of that user would, session.env included. That still needs a look.

A test should preview a user with a value set only in the default-user hive and check that the copy reads it. It should also check that a value in the user's own hive shadows it. Finally, after the preview writes its overrides, the machine, user and default-user hives must all be byte-for-byte unchanged.